Keyboard tests for the QML view can only press keys inside the main-window test, because the helper that sends keys lives privately there. Other test suites, such as the device pages tests, need the same way to press keys. They also need to check which item has keyboard focus, for example to show that a question dialog keeps the keyboard. Both should be available to every test.

Today the main-window test has its own file-local sendKey. It builds a key press and a key release, sends both to declarativeView's quickWindow through QCoreApplication::sendEvent, then calls settle so the QML can react. That works, but other suites cannot reach it. There is also no helper that reports which item has active focus. Copying the function into each test file would drift, so I'm moving it into the shared test support next to showPage and click. I'm declaring it in the support header with a Qt::NoModifier default, which means the header needs the Qt include. The implementation file needs the QKeyEvent include. The main-window test then drops its copy.

I'm adding focusedItem as a thin wrapper over the window's activeFocusItem. A new test can then check that focus stays inside a question while it is open. Tests should cover that a shortcut key switches page and that focus stays in an open question. The existing keyboardNavigation test must still pass with the shared helper.